Paths are handled as decoded text. A file or folder whose name holds bytes that are not valid in the locale encoding, such as a Latin-1 "café.psd", gets mangled on the way through. It then cannot be found, checked, deleted or given a target. Paths should keep their exact bytes end to end, and the tests need byte-named fixtures on disk to prove it.

The path rules are moving from QString to QByteArray, so the tests have to create files and folders under names that text cannot carry. The shared test fixtures today can write a small PSD and read a system profile, but they cannot make a byte-named path on disk. The intake test builds its tree with QDir().mkpath and QFile. Both take QString, and a name like "caf\xe9.PSD" would be re-encoded on the way through. So I am adding a fixture to the shared file that works on raw bytes through POSIX calls. It runs mkdir for each slash-delimited prefix and tolerates EEXIST. A path ending in '/' stops after the folders. Otherwise it opens the file with O_CREAT|O_TRUNC, writes the contents, and reports failure if the write is short or close fails.

Cleanup needs the same care. Removal that goes through text may not find a byte-named entry. I am adding a second helper that uses nftw with FTW_DEPTH|FTW_PHYS, so children go before their parents and symlinks are not followed. It removes everything below the root but leaves the root itself, so the QTemporaryDir stays in charge of it. Tests should check that a Latin-1 file is made, found and listed with its bytes intact. They should also check that the text round-trip of the same path names nothing.